Several sources in the tree do not match the project's formatter. The menu test's table of menu entry names and its list of unbuilt window classes are laid out by hand. Other files have the same problem, including comment alignment, include order and switch indentation. As a result, running the formatter on any of these files churns unrelated lines, and that noise hides real edits in review. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, minimal diffs.

The menu test builds kEntries, a QStringList of the menu object names ("Mnu_Read_Harvik" through "Mnu_View_Select"). It is laid out in four hand-padded columns, and that is not what the formatter produces. The formatter wants the entries to start on a new line after the opening brace and rows packed five to a line, padded into aligned columns. The test EntriesOfWindowsNotBuiltYetOpenNothing assigns a list of class names to unbuiltClasses(). Its first row is aligned differently from its continuation row. Both are purely cosmetic mismatches. The strings and their order are what the tests depend on, and those stay exactly as they are.

I could hand-tune the columns again. That would just drift from the tool the next time someone runs it. The cleaner option is to take the formatter's output verbatim, in this file and in the companion files that share the problem. Those include the openedClasses list, the Mnu_Edit_Table addItem call, the FileDialogSpec comments, the bench include order and case indentation, and a few long test expressions. Every entry keeps its spelling, including the odd ones like "Mnu_View_INPORT" and "Mnu_Mail_Manegement", because they are object names that other code looks up. Correcting them is out of scope for a formatting pass.

The edge case to watch is accidentally dropping, duplicating or reordering a string while the rows are reflowed. kEntries should still hold 23 names in the same sequence, and the unbuilt list should still hold seven class names. No new test is needed. The existing menu tests passing unchanged is the check, and running the formatter again over these files should produce no further edits.